Grouping edits into one undo step works two different ways today: the profile document's own group call, and a separate edit group kept on the undo stack. Neither knows about the other. Channel CSV import should keep its behaviour: the whole import is one undo step, and each row's edits are kept or dropped as a unit. It should do this through a single grouping mechanism.

The import's run method nests two document.editGroup calls. The outer one wraps the whole import under undoText() and returns what ends up in report.kept. The inner one, with an empty undo text, wraps each row. When a row is refused or throws, that row's edits go back and the rows already taken stay. editGroup is leaving the document. Its depth, the text before the group, and the flags for accepted and changed edits move into a group state that CEditGroup, now a friend of the document, reads and writes. The all-or-nothing behaviour becomes a kind of that group. So here I include EditGroup.h and move both call sites to the all-or-nothing helper. It takes the document, the undo text and the same bool-returning body.

The nesting still has to hold. An inner group keeps or drops only its own row, and the outermost group records the single step. The channel table's multi-cell write changes the same way. A test should cover three cases. An import with one refused row keeps the other rows as one undoable step. A row that throws leaves no partial edits behind. An import in which every row is dropped records no step.